Whether someone can talk to a given person is decided in several places that disagree. The walk to a talk checks for hostile or silent foes only as it steps, and a click that starts that walk is not refused up front. I want one rule, meaning never with oneself, never with someone hostile, and for a party member never with a silent foe. The opening, a reply, the walk and a load should all follow it, so they give the same answer and the same message.

Right now `RunMoveTalkOrder` drops the walk if the partner is missing, dead, or the actor itself. For a party member it also ends the walk through `EndTalkWalkWithFoe` when the partner `IsHostile()` or is an `IsSilentFoe`. That second check lives only in this engine step. `IsSilentFoe` is a static on the engine, and the talk-opening judge knows only about a talk with oneself. So a talk order for a foe is accepted, and it is stopped only partway through its execution.

I am moving that test into a single partner verdict in the order-rule layer. Talk with oneself becomes Never, and a hostile partner (or, for a party member, a silent foe) becomes NotNow. `IsSilentFoe` becomes a free function there. The opening judge reads this verdict. The default click now runs a `CMoveTalkOrder` through `RefusesOrder`.

With that in place, the move step only has to handle a partner that has vanished or died. The self and foe tests and `EndTalkWalkWithFoe` go away. I still need to confirm that the rule re-judges a running walk when a partner turns hostile mid-walk. One behaviour also shifts: a hostile partner now blocks talkers who are not in the party too. Tests should cover talking to oneself, which should be refused at load time; a partner who turns hostile during the walk; and a silent foe, which should block party members only.